The fruit machine screen reads each reel picture from disk the first time a spin needs it. On a slow disk this can stall a reel tick mid-spin and make the reels stutter. The pictures should already be in memory by the time the player spins. A spin should then touch no files at all, and loading them should never freeze the screen for long.

Right now `showFruit` looks the picture name up in `m_pictures` and, on a miss, calls `requirePicture` there and then, inside the reel tick driven by `Timer1`. Each picture is still read only once per screen, but that first read happens while the reels are turning, so a cold cache costs a disk read in the middle of the animation. I'll pull the cache lookup out into a helper, `fruitPicture`, that returns the cached `Picture`. `showFruit` then just sets it and records the name. When the screen is first shown, an override of `showEvent` starts a read-ahead. A guard flag makes sure repeated shows don't start it twice.

I don't want to load every picture in one go inside `showEvent`. That would block the first paint for as long as all the reads take. Instead, `readNextPicture` walks `kFruits` over both the spinning and stopped names and reads the first one not yet cached. It then queues itself again with a zero-delay single-shot timer, so each pass of the event loop does one read. If a tick has already loaded a picture, the walk simply skips it. When nothing is missing, the chain ends. The header needs the new declarations and the flag. The test should show the form, pump events, then delete every reel picture file and check that a full spin neither throws nor shows the wrong stopped picture.